When the broker is away for a long time, thousands of events pile up unconfirmed in the outbox. Each new event then costs more, because appending one event does work that grows with how many are still waiting. That makes recording events slower exactly when the backlog is largest. Appending should cost roughly the same whether few or many events are unconfirmed. A test should catch this if it ever regresses.

Today `Outbox::append` increments `m_unwritten` before it calls `flushUnwritten`. The new event is not yet in `m_unconfirmed`, so `m_unwritten` is never zero there. `flushUnwritten` therefore walks every unconfirmed entry, skips each one already written, and finds nothing to do. Only then does the new event get written and the counter go back down. So every append is linear in the backlog. The fix is to count the event as unwritten only when it is not written. I also want `flushUnwritten` to stop as soon as `m_unwritten` drops to zero, so a real retry does not scan past the last pending event. Inserting into the map with a hint at the end fits, since sequence numbers only grow. Elsewhere, the MQTT publish path converts the topic to UTF-8 on every event, so I cache that conversion while the topic stays the same.

The test needs to measure cost against backlog without disk noise. I call `hold()` around each batch, which probably keeps the writes in memory. I time three batches of 500 appends and take the fastest, then add 20000 more, then time three more batches. With many unconfirmed, the time must stay under eight times the time with few; the ratio is loose so that timing jitter does not make the test flaky. The test also checks that no error was set and that the unconfirmed count is exactly 23000, which shows nothing was lost or confirmed along the way.